When a report built from an RTF template is printed or saved as PDF, the template's page set-up is ignored. Every report comes out on A4 with fixed margins and no headers or footers, even when the template asks for landscape, Letter paper, other margins, or a running header and footer. The preview also wraps lines to the window width, so the user cannot tell where lines will break on paper. Reports should print and export on the template's paper, orientation and margins, with its headers and footers. The preview should wrap as the page does, and it should say which page set-up and headers or footers apply.

At the moment BuildReport passes the engine's text straight to rtf::SetEditorContent. That function reads the RTF and keeps only what fits into a QTextDocument, so the model's page set-up and its headers and footers are lost. acSaveReportPdf then makes a QPdfWriter over a QSaveFile with A4 and hard-coded millimetre margins and calls document()->print. acPrintReport hands the bare QTextDocument to the print service. Nothing downstream ever sees what the template asked for, which is why every report looks the same on paper.

I want to read the RTF once in BuildReport and keep model.page and model.headersFooters in members. Then I feed the same model to a new SetEditorContent overload that takes a Document, so the text is not parsed twice. A template may set no page at all, so page_ is optional. When it is empty, pages() falls back to rtf::DefaultPageSetup(), and the note says "die Vorlage legt keine Seite fest" so the user knows the paper is a default and not a choice. Plain-text results still go through the string overload and leave page_ empty. acExecReport has to clear page_ and headersFooters_ before each run, or a failed run would show the previous template's page.

Printing and PDF should share one paginated view, rtf::PagedDocument: the preview's body, the page set-up, the headers and footers, and a timestamp for date fields. That way PDF and paper cannot drift apart. I could patch the QPdfWriter call with the template's layout, but that would still skip headers and footers, and QTextDocument::print cannot draw them. So the print service interface changes from taking a QTextDocument* to taking a PagedDocument. That affects QtPrinting, both test doubles, and DescriptionPage, which gets a default page with no headers. The timestamp comes from host_.now so tests can pin it. PDF writing moves to rtf::WritePdf, which still must write aside and commit, so a failed write leaves the old file untouched. The error text it returns goes into the same message as before. In QtPrinting the printer runs full page because the pages bring their own margins. The orientation is set again after the dialog, since picking a printer loads that printer's defaults.

The preview cannot show page breaks or running headers. So I add a selectable label above it that names the paper (for example "A4 quer", or the size in centimetres with German decimals for custom paper), the four margins, the page count, and page 1's header and footer. Line breaks and tabs in those texts are flattened and the text is HTML-escaped, because the label renders rich text. The preview gets FixedPixelWidth wrapping at the text width, which is PageWidth minus both margins, divided by 15 twips per pixel, with a floor of 60 pixels so a degenerate page cannot collapse it. When nothing has been generated, the label hides and wrapping returns to the widget width.

A few edge cases. A header that is only whitespace gets no line. A report of exactly one page says "1 Seite". Headers and footers with page fields are shown as they appear on page 1 of the real page count.

Tests should check a few things through PrintDouble, which now records the layout and the page-1 header and footer. A landscape or Letter template must reach the print call with that layout. A template without a page must give A4 portrait. Header and footer text must arrive as printed. A written PDF must have the template's page size. The label must appear only after a run, and a failed run must reset it.